The SQLite store still raises "<operation> is not implemented" for every reconciliation and accuracy-statistics operation. The one exception is dropping superseded reconciliations. Without the others, the reconcile poller cannot seed, list, mark or report checks of created Kroll to-dos against what the pharmacist filled. Those operations need to work against the SQLite database. Only the control-plane history may stay unimplemented for now.

Today the SQLite model's reconciliation methods (SeedReconciliation, SeedReconciliationForDoc, GetPendingReconciliations, the three Mark… calls, GetReconciliationsByDoc, GetReconciliationAccuracyJson) all call NotImplemented. Only DropSupersededReconciliations does real work. It builds a ",a,b," keep list from the document's to-do ids and deletes rx_reconciliation rows whose todoid is not in it, using instr. The to-do list parsing (TodoListEntries, with CSV-style quoting and trimming) is private to the anonymous namespace of the main SQLite source. I want all reconciliation code in its own source file, DbSqliteReconcile.cpp, so the main file does not keep growing. Seeding per document will need to split faxes.todoids too, so I am moving TodoListEntries out of the anonymous namespace and declaring it in the header beside ParseDbDateTime. That way both files share one parser instead of carrying two copies.

The header comment should say that reconciliation and accuracy now live in that file, and that only the control-plane history still raises "is not implemented". Tests should pin down the parser's edge cases: quoted commas, doubled quotes, blank entries dropped. A to-do list with no entries must still give a drop count of 0. Seeding and resolving should be checked end to end against the fake Kroll pharmacy's new Resolve and Rx search.